The document class mixes in concerns that are not its own. Saving a register also registers the file for backup, which forces every caller to pass a settings store, usually null. The class also computes validity dates from payment-method rules. We want the document to only load, save and hold register data, with those policies living with their own modules.

Today CBelvaneDoc::OnSaveDocument writes the file atomically. Then, when m_bBackup is set and a store is supplied, it calls RegisterForBackup, so the document header depends on ISettingsStore and the source depends on the backup-registration module. The command-line tools, the import tool and the benchmarks all pass nullptr, which shows the parameter is noise for most callers. GetValidityDate does the same kind of thing for rules: it looks up the payment method and calls ComputeValidityDate. That pulls the rules header into the document.

I'll drop the store parameter and let save only write, remember the normalised path, and clear the modified flag. Whoever wants backup registration can do it after a successful save using the document's path, and I still need to check that every interactive caller does this. The validity rule moves next to ComputeValidityDate as a free function over the document. It should keep the same edge cases: an issue date of 0 gives 0, and an unknown method gives the issue date back. The removed ignore-case test should move to the rules tests. It should check that "CARTE" finds "Carte", that an empty name falls back, and that a zero date stays zero.